Two places read whole files from disk, and each does it its own way. The source-file provider uses hand-written POSIX calls with careful handling: a non-blocking open so a FIFO never hangs, a regular-file check, retry on EINTR, and reading past a stale size. The package writer checks whether a generated file already has the wanted bytes, and it does this through ifstream after a separate filesystem check. Both should use one shared whole-file read, so that the behaviour and the cost are the same everywhere.

Today `DiskFileProvider::read` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and calls fstat. It rejects anything that is not S_ISREG. It sizes the buffer from st_size plus one, doubles the buffer when it fills, retries reads that fail with EINTR, and gives nullptr on any other read error. After that it checks UTF-8. The generator's `read_existing` does the same job more loosely. It calls `fs::is_regular_file`, then opens an ifstream and copies the stream through istreambuf_iterator. That costs more system calls, and the type check and the open are separate steps. The generator's function says nothing about encoding. Only the provider cares about UTF-8.

I will move the byte-reading part into a shared `base::read_file(path)` that returns `std::optional<std::string>`. It carries over the POSIX logic unchanged: the non-blocking open, fstat, the regular-file check, the growing buffer, the EINTR retry, and close on every path. The UTF-8 check stays in the provider, because `write_package` compares raw bytes and must not reject a file that is not UTF-8. The provider becomes a read followed by a validity check. The generator calls `base::read_file(full)` in place of `read_existing`. After that it no longer needs `<fstream>` or `<sstream>`. I will leave `<cerrno>` in the generator because `write_all` still reports errno. The provider loses its POSIX headers.

Tests for the new helper should pin down these cases: an empty file gives an empty string, not nullopt. A directory or FIFO gives nullopt without blocking. A missing path gives nullopt. Binary content with NUL bytes comes back exactly. A file larger than the first buffer is read to its end. I also need to check that the build target for the base library picks up the new source file.